The model-layer routines that the table windows call (grid-line marking, unit labels, result release, colour usage, undo recording) depend on hidden global state. They cannot be reasoned about or tested on their own, and the app and the model layer are tangled together. The engine is being reworked so that every model routine is told which model, run state, history and host it acts on. The shared table-view code must keep working against that reworked interface, with unchanged behaviour.

Today this file calls most of the model helpers without the state they act on. MarkUsedGridLines() and FormatGridUnitLabel() in FillAxisTable, ReleaseCalculationResults() in InvalidateResults, and SaveUndoRecord(kind, a1, a2) in RecordTableEdit all read from somewhere global. UpdateUsedColours already takes g_model but not the run state. The engine now exposes these routines with explicit parameters. Grid and label functions take the ModelStore. Result release takes g_run. Colour usage takes both the model and the run. Undo recording takes the history, the model and a Host().

The undo history lives on g_engine, so this file needs the Engine header. Other views such as the colour and minimum-grid tables are moving the same way, each pulling in that header and passing g_model and g_run, and in the colour table Host(), at the call site.

I pass the app's globals at each call rather than adding app-side wrappers that hide them again. That keeps the dependency visible at the boundary and matches how the sibling views are being converted. Behaviour should not change. FillAxisTable still returns early without a grid, and InvalidateResults still resets a graph showing view kind 3 to 0. RecordTableEdit still marks the document modified after saving the record.

What a test should pin down: a table edit leaves exactly one new undo record in g_engine.history, and invalidating results clears the run's results. The header labels should also come out the same as before. It is still worth checking that Host() is cheap to call repeatedly, and that no other caller in this file uses the old signatures.